EntriesOfLength for the spelling table contains a word-for-word copy of the length-run lookup that WordsOfLength uses for the dictionary. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation that both callers use, with behaviour unchanged.

EntriesOfLength returns an empty run when the length is negative, when it exceeds kMaxWordLength, or when firstIndex has no entry for that length. Otherwise it takes the start from firstIndex. It finds the end by scanning upward for the next length that has a non-negative index, and falls back to table.count if none does. WordsOfLength in the dictionary code does exactly the same thing over dictionary.firstIndex and dictionary.count. The only difference between them is which struct the array and count come from.

I am pulling that body into RunOfLength, which takes a FirstIndexByLength, a count and a length. Both wrappers then forward to it. I prefer this to templating on the container, because it keeps the helper free of either struct. It depends on SpellingTable::firstIndex being the same FirstIndexByLength type, which I still need to confirm. RunOfLength also has to be declared in a header this file includes. A test should cover an out-of-range length, a missing length, the last present length ending at count, and a gap between lengths. It should give the same results for both tables.